Casting shadows over a heightmap is slow. Every ray step rounds the light level through floating point, and every step also re-decides which axis the ray follows, even though that never changes along a ray. With the usual whole-number decay (such as 5) this work is wasted. I want ray tracing to run noticeably faster while producing exactly the same shadow pictures as today. That includes fractional, negative or very large decay values, rays in every direction, and rays that leave the grid. Any difference in output pixels counts as a regression.

Today `traceRay` works out once whether the ray is Y-major. It then checks that same `majorY` flag inside the loop on every step to pick `px` and `py`. After each step the level is lowered with `saturate32(nearest(static_cast<double>(level) - decay))`, which converts to double, rounds, and clamps on every step of every ray. The loop is bounded by a sign-dependent comparison, `step > 0 ? m <= end : m >= end`. None of this is wrong, but the branch and the float round trip sit in the hottest loop of the shadow pass.

For the axis, I will move the loop body into a function templated on a compile-time `MajorY`. `traceRay` then picks one of two instantiations, and the per-step choice folds away. I will also compute the step count up front: `end - m + 1` when stepping forward, `m - end + 1` when stepping back. The loop then counts down. A start already past the end gives a count of zero or less and takes no step, the same as the old condition. The clamping of `q` to [0, 256] and the in-grid skipping stay exactly as they are.

For the decay, I considered keeping the double expression and just hoisting it, but the rounding is the cost. When the decay is a whole number of modest size, `level - decay` is exact in double and already whole, so `nearest` returns it unchanged. That means int64 subtraction followed by a clamp to the int32 range gives the same value. A small `DecayStep` object decides this once per ray: it takes the whole-number path only when `decay == floor(decay)` and `|decay| <= 2^32`. With an int32 level, the difference then fits easily in int64 and is exactly representable in double, so both paths agree. I should still check that `saturate32` clamps to the int32 limits and does nothing else, because the integer path assumes that. A fractional decay keeps the original double expression. A NaN decay fails the equality test and an infinite one fails the magnitude test, so both also fall back, and nothing odd reaches the integer cast.

`CosRule` grows its shadow distance as `k = saturate32(nearest(decay + k))`. That is the same operation with the sign of decay flipped, so it can reuse the object as `DecayStep{-decay}`. The whole-number test uses `fabs`, so negative values behave. `LinearRule` currently reaches a function-local static table on every shaded step. Binding a reference to it once per rule instance removes the guard check from the loop. Elsewhere, the heightmap and shadow reads move to direct row-major access. Those changes go together with this one but do not affect the ray logic.

Edge cases I want covered: a target equal to the origin still returns before any work. Rays that leave the grid still decay without reading or writing. Levels near the int32 bounds must saturate identically on both paths. Steep and shallow rays in all four quadrants must visit the same cells in the same order, since the rules see `after` calls in sequence and `CosRule` carries pending state between steps.

A test should run the shadow passes with decay values of 5, 0, a fraction such as 2.5, a negative whole number, and something beyond 2^32. It should compare the pictures byte for byte against output produced by the present code. It should also feed `DecayStep` directly with values at `INT32_MIN` and `INT32_MAX` and check that the result matches the double formula in every case.